The symbol encoder hands its callers a library-owned symbol pointer, and it takes that library's error-correction level enum. Tests and the picture code then reach into raw width and data fields. Encoding should instead return the project's own module matrix and take the project's own correction level, so that callers work with project types only.

Right now encodeSymbol takes a QRecLevel and returns a Result wrapping SymbolPtr. Callers dereference twice to reach width and a flat data buffer. Because the header includes symbol_ptr.h, the encoding library's types leak into the report code, the picture code and the tests. I want the header to depend on correction_level.h and picture/module_matrix.h in place of symbol_ptr.h. It should declare Encoding as Result<ModuleMatrix, EncodingFailure> and take CorrectionLevel. I am changing the signature outright rather than adding a wrapper beside the old one, so that no path keeps exposing the library type.

The comment also needs to say that the input must be well-formed UTF-8. Callers then have to follow. reportEncodingFailure takes CorrectionLevel. renderSymbolPicture probably takes the matrix. The tests use modulesPerSide() and row(y) instead of width and data. Where a level is streamed it needs an int cast. The tests should pin down the smallest version for each level (for example 784 bytes at H giving 141 modules), that case is kept, and the Empty and TooLong failures with their capacity and byte counts.